The table setup that turns a node's value into its parent's value, and a bound into its child's, is written in bare numbers (0, 9, 10, 11, 20, 21). It is hard to see which end of the value scale each number means, or why the two tables differ. These tables must match how the search reads values. I want them written in the search's shared names for the scale and documented, with every entry unchanged.

Today Build fills BoundToChild and ValueToParent by hand. Index 0 maps to 20 in both tables. Indices 1 to 9 map to 21 − x and 20 − x. Index 10 maps to itself. Indices 11 to 20 map to 20 − x and 21 − x. The numbers only make sense if you already know the scale: 0 is the lowest bound, 1 is losing now, 10 is no result and 20 is winning now. The search elsewhere is moving to a common header of value names, so I include that header and write every bound and offset with its names: the lowest bound, lose-now, no-result and win-now, with win-now + 1 in place of 21. Keeping the piecewise loops, instead of folding them into one formula, keeps the two halves of the scale and the fixed middle easy to see.

The comment has to carry the reasoning that the numbers hid. ValueToParent moves a result one move further from the end and flips it to the other side. The scale has no slot for a loss at the tenth move, so a child's win at 11 becomes no result at the parent. BoundToChild is the opposite bound that ValueToParent turns back. A test should check that every entry equals the old hard-coded values, which assumes the names keep those numbers. It should also check that ValueToParent of BoundToChild gives back x for every x from 1 to 20, while the lowest bound comes back as lose-now.